Deciding whether a statement ends the script gives up at any helper call whose if depends on a parameter. This happens even when the caller passes a value that is already known while compiling, so the if could be settled. Such calls count as not ending the script, and the code that depends on this answer treats perfectly decided branches as open.

I want a call to settle its helper's ifs from the constants it passes in. This should also cover names the helper builds from those parameters and helpers that forward them to other helpers. A value that is unknown, or known only on one path, must still leave the if open.

Today `ScriptEndDecision` collects a contract's helpers with `addHelpersOf`, can follow a loop run, and remembers answers until `forgetAnswers` clears them. That is what the existing test around `_maybe` pins. Take a helper such as `_gate(x, k)`, which returns only under `if k == 1`. From the helper alone that if cannot be settled, so a call to it never counts as ending the script. The information that would settle it lives in the caller. While compiling, the code generator knows that some argument names hold constants.

The asker is the one who knows which argument holds which number, so I want the asker to hand that knowledge in. I'll add a way to give the decision a function from an argument expression to an optional integer, `decideCallsWith`. I'm not having the decision fold the caller's expressions on its own with `ConstantFolder`, because it would then need to rebuild the generator's view of every name's value. The callback keeps that view in one place. Until a callback is given, nothing changes, and the same conditional still reads as not ending.

Inside the helper, parameters bound to constants have to carry through local names. `t: auto = k == 1` followed by `if t`, and `m: auto = k * 2` followed by `if m == 2`, should both settle, so I fold each declaration's initializer over what is already bound. A forwarded call, `_outer` calling `_gate(x, k)`, has to map the inner helper's parameters from the outer bindings.

I also have to stop trusting a binding once it stops holding. Any write of a non-constant to a name drops it, as in `_changed` with `k = y`. If a name is given different values on the paths of an if, as in `_onePath`, it holds no constant after the if. Writes inside one branch must not reach the other: in `_leak`, `k = 0` in the then branch must leave `k == 1` in the else branch decided by the caller's value. So I scope bindings per branch and merge them conservatively.

The caller side has the same problem. The callback answers from the asker's knowledge at the start, but the branch under test may rewrite a name before the call. After `b = c` the argument `b` holds what `c` held. After `c = b`, `c` holds 1. A declared literal `m: auto = 1` holds 1. After `b = a` or `b = c + 1` I treat `b` as holding nothing known, which is conservative even where folding could have settled it. When both arms of an if write the name before the call, it is unknown too. So the branch's own writes have to override the callback for the names they touch.

The test needs one table of helpers and a set of call sites, each wrapped as `if a > 0:` with the case in the then branch and `Return a` in the else. The callback turns literals into numbers through `ConstantFolder::literalAsInt`, maps `b` to 1 and other names to 0, and treats `a` as a value of the script. Each case must check that the conditional does not end before the callback is given and then matches its expected answer. That pins positive and negative results for plain, derived and forwarded conditions, as well as the reassignment, per-path and no-leak rules on both the helper side and the caller side.